At startup the shipped sample files are never recorded in the settings store, because the startup hook that should record them does nothing. Loading the samples later depends on that record. Startup should record the sample list from the program folder so the samples are available.

Today main builds a StartupEnvironment whose record_sample_list is an empty lambda, with a comment saying the shipped samples are not recorded in the store yet. MainWindow probably calls this hook during Form_Load. Since it does nothing, the store never learns about the sample files, and the "load samples" button, whose handler calls LoadSampleFiles against settings, has nothing to read back. I will fill the hook in rather than having MainWindow record the samples itself. The environment exists so startup side effects can be injected, and a test can still pass a no-op or fake.

The lambda captures settings by reference. That works because settings outlives window in main. It calls RecordSampleList with QCoreApplication::applicationDirPath(), the same folder used for program_folder, and passes Yield so the UI can keep pumping events during the work. That needs the yield and sample_files headers. A test should check that calling record_sample_list writes the sample entries into the store, so that a later LoadSampleFiles finds them.